When a fill ends before the volume is full, the read verdict still reads as if the whole volume had been checked. This happens when a write error, a cancel or a loss stops it, or when the file system says "full" while plenty is still free. The verdict should say that only the fill's share of the volume was checked, and why the fill stopped. It should also not judge a volume whose FUSE driver still holds part of the fill in memory instead of on the device.

Today cFill_Layout holds the fill's parts, where they are placed, how many words changed, and after how many bytes writes were refused. It has nothing that tells a fill that covered the volume from one that stopped early, and nothing about the volume's own size. So "Проверено" texts and the script output can only compare against the fill file. eRead_Status likewise has no outcome for "the device doesn't hold the fill yet". A caching FUSE driver (exfat-fuse) can accept far more than it has written. The placement then finds fewer words on the device than the files hold. If we compare that now, we report a bogus loss.

I am adding three members to the layout. qsFill_Stopped holds the reason, and stays empty when the fill filled the volume or no fill of this run is known. qui64Volume_Bytes gives the whole that the fill is a share of. bUnwritten records that the tsk placement found fewer words than the parts hold. I am also adding eRead_Fill_Unwritten, so the read can stop with that message rather than give a verdict. I chose a string reason over an enum because the text comes from the report-text helpers and goes to scripts verbatim as fill_stopped_early.

Other places must follow. The layout builder retries the placement once after a one-second sleep. The reason is computed from the last fill result and the free space. Headings, details and JSON read the new fields, and pcRead_Status_Name needs a name for the new status, probably in another file. Tests should pin three cases: an early fill gives a partial-check intact text with the share; a fill that filled the volume leaves the text unchanged; an unwritten placement yields eRead_Fill_Unwritten rather than a loss verdict.